The clip art code still uses the old imaging API. That API has a class called TIEFunctions, a quality enum called TIEQuality with values ieLow, ieMedium and ieHigh, and capitalised free functions such as IsMetafile, IsGIFFile, WithTransparentColour and KeyedByBottomLeftPixel. These names clash with the camelCase, Qt-style conventions used in the rest of the codebase, and they make the imaging layer hard to read and search. The imaging service has now been renamed. The clip art picture code should move to the new names with no change in behaviour, so that the whole project builds and follows one naming scheme.

The clip art picture code builds on the old imaging header. ClipArtPicture::load takes a TIEFunctions reference and a TIEQuality. It turns smooth scaling on whenever the quality is not ieLow. It sends metafiles down one path, chosen with IsMetafile, and raster files down another. loadRaster decodes at box size only for ieMedium. It keys transparency with KeyedByBottomLeftPixel, which calls WithTransparentColour, and it checks IsGIFFile before loading an animation. reduceToWidth calls ResampleBitmap with ieHigh. None of this logic is wrong. The problem is that the imaging layer is being renamed as a whole, so this file no longer matches the service it calls.

The imaging layer now has a service type, ImageService, in its own header. The quality is a scoped enum, ResampleQuality, with Low, Medium and High. The methods are camelCase: loadImageToView, resampleBitmap and shrinkBitmapToFit. The free helpers follow the same pattern, as isMetafileName, isGifFile and withTransparentColour. In this file I swap the include for the new header and update the signatures of load, loadRaster and reduceToWidth. I replace each comparison with the scoped enumerators and rename the local helper to keyedByBottomLeftPixel. The helper is declared in the header and passed by address to m_animation.changeFrames, so the declaration and that call site must be renamed together. I will keep the old name in its doc comment so that anyone searching for it can still find it. allocationLimitMB keeps its name, and the ImageLoadResult fields are used as before.

I could add compatibility aliases: a typedef for TIEFunctions, and ieLow and the other constants mapped to the scoped values. That would let files migrate gradually. But the rename is meant to remove the old vocabulary, and aliases would let it linger. I am updating the callers in the same sweep instead. These include the clip art page object, which becomes ClipArtObject, and it still needs its own renames: clipArtEffectiveQuality, clipArtHorizontalMargin, clipArtVerticalMargin and labelDisplayText.

One detail needs care. ClipArtObject builds the quality from an integer with ResampleQuality(qBound(0, context.displayQuality, 2)). That still works with a scoped enum only if Low, Medium and High keep the values 0, 1 and 2. I should check the enum definition to confirm this. A scoped enum also no longer converts to int implicitly, so any place that stored or compared the quality as a number will fail to compile rather than fail quietly. That is a useful effect. The forward declaration in the clip art header has to change to ImageService. The header probably still gets ResampleQuality from somewhere, and I need to confirm which header now provides it.

For tests, the imaging test already needs Q_DECLARE_METATYPE(ResampleQuality) and its data rows in the new names. It should pin down the same behaviour as before. Low copies pixels, while Medium and High blend. Very small targets use no filter. Resampling to the same size leaves the image unchanged, and a negative size or a null image is rejected. shrinkBitmapToFit leaves small pictures alone unless enlargement is asked for. For clip art, a test should check three things: a keyed image gets its bottom-left colour made transparent, an image that already has transparency is returned unchanged, and a null image is returned as is.